The "no addressee" marker, a single "-", is written out as a bare literal in several places. The successive-window tests spell it as "-" when a work in progress opens with no addressee and when an archived case header is shown, and the preparer/addressee test does the same. If the marker's spelling ever changes, these tests silently stop testing what they claim. The tests should name the one shared marker, not repeat its spelling.

The successive-window test for a work in progress opened without block-zero lines checks several addressee cases. One of them, "the none value", is a raw "-" that should leave the addressee hidden. The later header check passes QStringLiteral("-") to showCaseHeader. Meanwhile PreparerAddressee already treats "-" as a named constant: it compares against texts::kNoAddressee, and it is moving to a namesAnAddressee helper with the marker in entry/common/report_names.hpp. The product code has one definition, but the tests hard-code the spelling. I'll include report_names.hpp and use entry::kNoAddressee in the case table. The table holds const char*, so the constant drops in directly. For the QString argument to showCaseHeader I'll use toQString from platform/qt_text.hpp, the same conversion the rest of the codebase is adopting in place of QString::fromUtf8.

The preparer addressee test changes the same way for its currentText check. I'm leaving its SQL count string with the literal '-' inside the query. That is a stored database value in a statement, and splicing a constant into it gains little here. The other behaviours still need to be covered: empty text and a null addressee stay hidden, and a real name shows. The tests keep pinning down that the none marker hides the frame. They also keep checking that the case-number, name and preparer fields fill in as before. The only difference is that the marker's spelling now comes from a single source.